Figures saved as Windows metafiles look wrong in some readers. The load diagram, for example, comes out squeezed to about a third of its width when read with libwmf. The cause is that series lines run well past the plot, to x = 1,426 in a 560-wide picture. The file depends on its clip rectangle to hide them, but such readers size the picture by everything drawn and ignore the clip. Every polyline, filled rectangle and text position in a metafile should stay inside the picture, so the figure shows at its full width everywhere.

drawSeries currently builds a guard rectangle that extends guardMargin (1000 pixels) beyond the plot on every side and cuts lines to it. The only aim of that margin was to keep coordinates inside a metafile's 16-bit range. It then sets a canvas clip one pixel outside the plot and leaves the rest of the trimming to that clip. A screen obeys the clip. A reader like wmf2svg does not: it works out the picture's extent from the drawn coordinates, so lines that run hundreds of pixels past the frame make it scale the whole figure down.

The simplest fix is to make the guard the same rectangle as the clip, the plot grown by one pixel. That way lines are cut to the plot before any canvas sees them, and guardMargin has no job left. I keep setClip so the screen behaves exactly as before.

Markers also need care. A point just inside the guard gets a square markerHalf wide on each side, and that square can stick out past the guard. So I fill the intersection of the marker square with the guard rather than the raw square. I also want the SVG canvas to leave out a polyline that lies entirely outside its clip; its test should check that such a line never appears. The book test should read every metafile figure and assert that all polyline points, rectangle corners and text anchors lie within the picture size. A second test should run wmf2svg when it is installed and check that the load diagram's white ground rectangle spans its full width.